A managed launcher never updates itself. When it starts up it goes straight to the saved session or the sign-in form, even when a newer launcher build has been published, so users stay on old builds until they reinstall by hand. The launcher should check for its own newer version before anything else. If one exists, it should download it with visible progress, put it in place of the installed file and restart into it. If the check fails, the user should see the error and be able to retry. The core's tests need a case covering this.

Today the core's startup begins by loading the saved session and either shows the sign-in form or carries on with that session. Only a comment marks where a self-update check belongs. The core side is meant to gain an optional updater and a restart hook in its deps. When the updater is present, a failed check goes to the Failed screen with a retry that calls Start again. A newer version switches to the Updating screen, records UpdateVersion and feeds download progress into Update, then applies the artifact and restarts into the updater's Exe. If nothing is newer, startup falls through to the usual session logic. The program entry point only wires the updater for managed configs, after self-installing so the path being replaced is the installed copy. Restart goes through exe::Restart.

This test file is where I pin that behaviour down. The fixture builds Deps itself, so it needs a switch. I'll add a managed_ flag that, when set before the core is built, gives it an Updater. That updater uses the same remote source, version "1.1.0" and a fake binary under the temp dir's bin/velmorine. The Restart hook records the path and returns an error rather than replacing the test process. A refused restart then lands on Failed with that error text, which is something I can wait for and assert on. Keeping managed_ off by default leaves the existing tests on the unmanaged path.

The test should walk through three states in one run. First, with no launcher.json published, Start must stop on Failed with a fetch::StatusError, so a missing manifest is an error and not a silent skip. Then publishing the same version and calling Retry must reach SignInForm, which shows that retry re-enters startup and that an equal version is not treated as newer. Last, publishing 1.2.0 with a linux-x86_64 entry pointing at a 12-byte binary with the right sha256, then calling Start, must end on Failed with "restart refused in tests". At that point UpdateVersion should be "1.2.0", Update.Done should be 12, the restart should have been asked for the installed path, and the file on disk should hold the new bytes.

The platform key assumes the fixture's platform is linux-x86_64, which I still need to check against how d.Platform is set. I also need the selfupdate header included, plus filesystem and fstream if they aren't already available through the test support headers.